The SampleBlockBuffer tests are split into small separate cases, and the rest of the audio test suite is being folded into fewer, broader tests. Merge the "takes what fits and passes large pushes straight on" case into the full-block delivery test. Every behaviour it checks today must still be checked, and the suite should stay consistent.

Right now the SampleBlockBuffer tests have two separate cases, and each one builds its own Recorder and its own SampleBlockBuffer of 512. The first checks that full blocks reach the sink; for example, the second delivery runs from 5000 to 8127. The second pushes 384 samples and then 200 more, to check partial filling and pass-through. Other suites are being merged the same way, so I'm folding the second case into the first and renaming it DeliversEveryFullBlockTakingWhatFits.

The catch is that the buffer now carries over from the first half. Before the second half starts I clear r.deliveries, so its index-based expectations still point at the right blocks. That only works if the first half leaves the buffer with no pending partial block. Its deliveries are exact 512-sample blocks, so that is probably true, but I still need to check the first half's push sizes to be sure. I'll keep a short comment to mark where the second scenario begins.